Painting a large grid spends too much time preparing cell text. The first time a cell's text is seen, it is elided to the cell width and then laid out for drawing, so it is shaped at least twice, and more for texts that need work. Most cells hold short text that fits whole. The first paint and scrolling over new cells should be cheaper, with no visible change. Shown text, elision, alignment and the fallback for texts that must go through drawText should stay exactly as they are now.

Today, on a cache miss, `CellTextCache::Find` always calls `metrics.elidedText` with the key's elide mode and width first. Only after that does it build a `QTextLayout` from the result, in the painter's font, as drawText would lay out one line. A layout is kept only when the text is non-empty, does not need drawText, is not justified, and yields exactly one line. `elidedText` has to shape the text to measure it, and the layout shapes it again. So every new cell pays for two shapings even when nothing gets elided, which is the common case in a grid.

My plan is to lay out first when the text probably fits, and to let the layout's own measurements decide. To keep the same layout rules in both paths, I will move the layout code into a static helper, `LayOut`, declared in the header. It resets `entry.layout` and leaves it null in the same cases as before. I judge "probably fits" cheaply: the text length times `averageCharWidth()` must be at most `key.width`. The product is cast to qint64 so it cannot overflow. When that holds, I lay out the whole text. If the layout exists and the larger of its natural width and its horizontal advance is at most `key.width - 1`, I keep it and never call `elidedText`. The one pixel of slack is deliberate. `QFontMetrics` rounds, and the layout measures in fractions. A text that squeaks in by the layout's measure could still be shortened by `elidedText`, and the shown text must match what the style would elide.

Otherwise I fall back to `elidedText`. I lay out again only if the first pass was skipped, or if the elided string differs from what is already in `shown`. If `elidedText` returns the whole text, the earlier layout, or its absence, is already the right answer, because `LayOut` depends only on the string, the font and the alignment. In the worst case a text is shaped three times. For a long text the heuristic sends it straight to elision, and for a short one the first layout settles it, so most texts are shaped once or twice.

Another option the code suggests is to elide from the layout's measurements myself. I am not doing that, because it could drift from Qt's elision and change what users see. Measuring with `QFontMetrics::horizontalAdvance` before laying out would just add a shaping of its own.

Edge cases need care. An empty text, a text needing drawText, or a justified alignment gives a null layout on the first pass, and the code then goes on to elide as before. When `LayOut` returns early or finds more than one line, it does not clear the height, width and advance that an earlier pass stored. I still need to check that the draw path reads those fields only when a layout is present. The capacity clear and the key hashing stay as they are.

Tests should cover several cases. A short text comes back unelided with a layout whose width is below the cell width. A long text is shown exactly as `elidedText` gives it. A text whose width lies within a pixel of the cell width gets the same result as `elidedText`. Texts that need drawText, and justified cells, still have no layout.